The CLI session constructor and the service run constructor each copy the same wiring of the unit session to the USB link. That wiring covers received bytes, receive gaps, device loss and device reopen. The two copies can drift apart, so a fix made in one could be missed in the other. The wiring should live in one place and behave the same in both.

Today CliSession's constructor marks unit_ connected. It then connects four UsbThread signals from link.link() to unit_: bytesReceived to PutBytes, receiveGap to OnReceiveGap, deviceLost to OnDeviceLost, and deviceReopened to a lambda. That lambda captures this and calls OnDeviceReopened with link_.link().pendingFrames(). ServiceRun's constructor repeats the same block word for word. I'll move it into a free function next to RunEventsUntil, declare it in the service-run header that CliSession already includes, and have both constructors call it.

Because a free function has no this, the reopen lambda will capture the UsbThread pointer and a reference to the unit. It reads pendingFrames straight from that pointer. The pointer is the same object link_.link() returns, so behaviour should not change. The lambda still uses the unit as its context object, so Qt drops the connection when the unit is destroyed. A test should check that both sessions still route bytes, gaps, loss and reopen with pending frames to the unit.